The puzzle host interface now has a notification that the next level is shown. The test double for the host does not implement it, so tests cannot see when it fires. Tests also clear the recorded requests between steps, which makes it impossible to tell whether any request was ever made. The fake host should record the new notification like the others and keep a running total of every request made.

FakeHost records each host request through the private Record helper. Record appends a Request, stamped with the current tick, to the requests vector. The comment above Request lists the request names a test may find: sound names, "RestartLevel", "HighScores", "FreshGame", "BoardSolved" and "Popup". PuzzleHost now declares NextLevelShown. The fake should override it and call Record("NextLevelShown") with no value, just as FreshGameStarted records "FreshGame". The Request comment should then name it too, so anyone reading the test knows the string to look for. Without the override the fake probably won't compile, or the call is silently lost, depending on whether the base method is pure.

Tests empty requests between phases. Because of that, neither requests.size() nor Count can answer "did anything at all happen since the start?" I will add a public std::size_t made counter and bump it inside Record. That way every recorded kind adds to it, including the sound and dialog requests, without touching each override. Popup also pushes into popups; whether it goes through Record needs a look, and I won't change that path here. A test should pin down two things: NextLevelShown appears once when the next level comes up, and made keeps rising after requests is cleared.